Pressing STOP, whether by the button or by Escape, should end any running script and then hold every servo where it is, with one owner deciding the order. Today the window both performs the hold itself and separately notifies that STOP was pressed. Other windows also reach in to apply the speed value. The main window should only report a STOP request, and nothing outside it should drive its speed control.

Right now the window header exposes two public actions, `cmdSTOP_Click` and `vscSpeed_Change`, plus a `stopPressed` callback. Its comment says whatever script runs must end before the servos are held. So stopping is split: the window holds the servos itself and also signals out, and it relies on the receiver to finish the script first. Because `cmdSTOP_Click` is public, other code can call it and skip that order. `vscSpeed_Change` is public "because other windows call it too", which means outsiders drive the speed control directly. I want STOP to become a pure request, `stopRequested`, whose owner ends the run and holds every servo in one place. `vscSpeed_Change` becomes a private `applySpeed`. I am also removing the private helper `showTargets` and renaming `cmdHome_Click` to `sendAllHome`, which describes what it does.

Every caller of `cmdSTOP_Click`, `vscSpeed_Change` and `stopPressed` elsewhere in the project still needs a look and a rewire. Those callers probably include the script window and whatever owns both windows. Escape and the STOP button must both raise `stopRequested`, and raise it only once. A test should pin down that pressing STOP while a script runs ends the script before any hold is sent. It should also check that STOP with no script still holds all twelve servos.